Archived replies are now written to disk by the store's background writer after the archive call has returned, but the crash-safety workload still assumes every save either returned stored or was the single one in flight. A reply that was handed over but not yet written can be missing after a kill, or present without having been reported. The check then flags correct stores as broken, or misses real faults. The check should accept handed-over replies as each whole or absent, require the ones present to be the earliest in order, and let the child report when a reply reaches disk.

Today `perform` makes a save and returns whether it was stored. The checker for entities that gain one row per save, `checkAddedRows`, compares the rows against the landed saves of that kind plus at most the one save in flight. It counts any other row as a fault and every landed save that is absent as missing. For `Kind::ArchivedReply` that model no longer holds. `BKMessageArchive::archiveReply` returns once the reply is handed to the background writer, so the number can be reported well before its row exists. Several replies can be queued at once, and a kill leaves any tail of them unwritten.

I want a third category beside landed and in-flight: replies that were handed over but never reported on disk. The expectation carries them as `unsynced`, and the findings record which of them turned up (`unsyncedLanded`), so the test can see what actually happened. Inside `checkAddedRows` I walk the unsynced numbers in ascending order. The set's order matches the writer's order, which it is said to keep. A present one goes into `expected`, so the final pass does not count it as a stray row. Whether each row is whole is still checked through `numberOf` for every row. I remember the first unsynced number that is absent. Any later unsynced number that is present is a fault, because the writer could not have skipped an earlier reply. The same holds for the in-flight save: if it is present while an earlier unsynced reply is missing, that is a fault too. Missing unsynced replies raise no fault.

An alternative would be to make the archive call block until the write finishes, or to treat handed-over replies as landed. The first would hide the very behaviour the kill test should exercise. The second would call a correct crash a failure. Letting the child hear when each reply is on disk is the honest way, so `perform` takes an optional `whenArchived`. It wraps that in the archive call's completion and fires it only when `stored` is true. The completion runs on the writer's thread, so the caller has to report from there. It also means the archive call must accept such a completion, which still needs a look. `NumberStorage` saves have no writer behind them, so that call passes an empty set and behaves as before.

Edge cases: no unsynced replies at all, where nothing changes. Every unsynced reply present. A gap after the first missing one. The in-flight reply, when the writer is paused inside its transaction, sitting after unsynced ones. Duplicated numbers are not possible, since the sets hold each number once.

The child has to print "shown" and "synced" lines. The test has to build `landed` from saves plus synced replies, build `unsynced` from shown minus synced, and add a kill way paused inside the writer. A test should pin down three outcomes: a prefix of unsynced replies landing is accepted, a later one without an earlier one is reported, and the in-flight reply present past a missing unsynced one is reported.